The test suites for the accounts file and for the provider are named with bare nouns, AccountsFile and Provider. These names read like production types rather than test fixtures, and they could clash with real types as the code grows. They also make the test output and filters harder to read. I want both suites named with the usual "Test" suffix, and every test in them moved over, without changing what any test checks. Filters and reports should then clearly show which suite a failure belongs to.

Today this file declares a local alias, AccountsFile, for the shared SettingsSandbox fixture inside an anonymous namespace. Every TEST_F in the file uses it. The cases cover the settings folder lookup order, line splitting at the first two commas, dropping carriage returns, folder and file modes, appending after a foreign last line, rewrites that leave no temporary, planted links, failing rewrites, a folder owned by another user, and concurrent rewrites. The provider tests use a Provider alias for the same SettingsSandbox in the same way. Functionally nothing is wrong. The problem is the names.

The bare nouns look like production type names. Provider especially is generic enough that it could collide with, or be confused for, a real class if one appears in a namespace that the test can see. gtest also builds each test's class name from the fixture name, and reports suites under it. So "AccountsFile.FolderIsOwnerOnlyAndFileMode0600" tells a reader less than a name that is plainly a test suite. Probably the rest of the project names its suites with a Test suffix, and I should check that so the new names match it.

The smallest fix is to rename the alias to AccountsFileTest and update each TEST_F to match, then do the same with ProviderTest in the provider tests. I could instead declare a real subclass of SettingsSandbox with the new name. That adds nothing, because the tests need no extra members and the alias already gives gtest a distinct fixture name. Renaming SettingsSandbox itself would be wrong. It is shared by both files, and its name describes what it does: it sandboxes the settings environment.

This is a pure rename, so the test bodies, the case structs FolderCase, SplitCase and FailureCase, and the helpers such as TemporaryFiles all stay as they are. The one risk is missing a TEST_F. If any test still says AccountsFile, the fixture name is undeclared and the file won't compile, so the compiler catches it. The one left half-renamed would be the provider file, because I have to touch both aliases together. The root-only test, AFolderOfAnotherUserIsRefused, still skips the same way when not run as root. Only its suite name changes.

Outside the code, anything that refers to the suites by name needs a look. That includes --gtest_filter patterns in CI scripts or docs, any ctest registration that names them, and any list of known-flaky or skipped tests. A filter like "AccountsFile.*" would quietly match nothing after the rename rather than fail. Those references are the part most likely to go stale unnoticed. I will search the repository for the old suite names in non-source files before finishing.

No new test is needed, since behaviour does not change. What I want to confirm is that the test binary lists the same number of cases as before, now under AccountsFileTest and ProviderTest, and that they pass as they did. Listing the tests with --gtest_list_tests before and after, and comparing the counts per suite, pins down that nothing dropped out or was left under the old names.